The tasks page of the main window is only a bare list. There is no way to add, delete or rename a task, and no way to start or stop the stopwatch on one. The format area for that page is an empty panel, and clicking in the list does nothing. Users should get task buttons on that page that act on the selected task and turn on or off to match it. While a task is being edited, the tree and the editor switches should be locked.

Right now the main window header holds a TaskListView pointer. The editors stack uses the bare list as its fourth page, and the format notebook's Page9 is an empty placeholder widget. forgetShownTask is empty. The task logic I want lives in a separate TaskCommands object, modelled on TreeCommands and FormattingCommands. It needs a TaskPage, which wraps the list and probably a detail panel, and it needs a set of task buttons. So the header gains a TaskPage pointer, an owned unique_ptr to TaskCommands with an accessor next to treeCommands() and formatting(), a buildTaskToolBar builder, and a taskButtons() helper. TaskButtons is passed by value, so I include TaskCommands.h and don't just forward-declare it.

I keep m_tasks, but it now points at m_taskPage->lvTasks. That way existing code that works with the list keeps working, while the stack shows the whole page. taskButtons() looks the buttons up by object name. It has to run after the format group is built, since the TaskCommands constructor call comes after the UI is built. I don't subclass the toolbar. Wiring the buttons through onClick in connectToolButtons matches how the other commands are routed through runCommand. Timer1Timer calls updateTaskButtons so the enabled state follows the selection. The list's clicks go through a new listClicked signal, because a click on empty space must clear the selection as well.

For tests: a click on empty space leaves no task selected and disables the buttons that need one. The lock callback has to disable the tree and grpEditors and enable them again afterwards. today() should return the date from TaskCommands, formatted through TaskValues.